When a registry tree loads an image that contains empty buffer or string records in base form, those records stay in the tree. A tree that never stores empty records should not gain them from loading. The loaded tree should match what the registry itself would store, so the count, equality and re-saved image all agree.

When CHmiRegTree::loadRecord meets a record it does not handle itself, it seeks back two bytes and hands the rest to CHmiAvlTree::loadRecord, then returns whatever that returns. The base loader accepts a zero-length payload, so an image with empty buffer or string records loads them as real entries. That inflates getCount and lets a loaded tree compare unequal to one built through the normal setters, which, going by the intent here, never keep empty records.

I plan to keep delegating to the base loader and then tidy up afterwards. If getRecord finds the code with nLength of 0, I call removeRecord on it and still return true. This is probably simpler than parsing the length myself before delegating, and it leaves the base format handling in one place. A failed seek or a failed base load still returns false. I also need to check how a zero-length record that replaces an existing entry behaves. The test loads an image with an empty buffer, an empty string and an integer. It expects a count of 1 and the integer reading back as 9, and it expects the re-saved image to reload to an equal tree.